When the player starts with a window but no audio device can be opened (for example `--jack` with no JACK server running), it gives up instead of letting the user fix things. The window should still open, showing the audio and MIDI settings dialog so the user can pick a device or start JACK and pick it. libjack's own shared-memory complaints should not clutter the log. Headless runs should still fail as before, since without a window there is nothing to offer.

Today `PlayerSession` calls `openAudioDevice`, and a `ToolError` from it escapes the constructor, so a windowed player asked for a device that cannot open ends before any window appears. The cause is that device failure is treated as fatal in every mode. In headless mode that is right, because nothing else can recover. With a window, the device dialog can recover. So I catch the error, rethrow it when headless, and otherwise keep its message as the device problem. I also set the device manager's current type to the one the user asked for, or else the first one available, so the dialog opens on a sensible system. The control strip then offers the dialog with a short message.

One thing needs care. `followDeviceSystem` decides whether the player is on JACK from the current device *type*. After the fallback the type can be JACK while no device is open, and it would then try to open a JACK MIDI port for nothing. Asking the current audio device instead fixes that. libjack also prints its shared-memory noise when JUCE probes it. Loading it early with those messages silenced is the cleaner route, rather than filtering the output afterwards.

In the test file I generalise the window lookup so it takes a title regex, defaulting to the main "^Quane$" window, and rename it `findWindow`. The new test starts the player with `--jack` where no server of that name runs. It should pin down that both the main window and the "Audio and MIDI settings" window appear, and that the process keeps running. It should also check that it stops with exit code 0 and that the log has no "JackShm" text. It skips when `DISPLAY` is empty, like the existing windowed test.